When the --like file can't be read, the encoder only says "cannot be read", whether the file is missing, its directory doesn't exist, or it's a folder. Users need the real reason, named the same way as for other inputs ("File not found", "Invalid filename", "File access denied (a directory)"). An empty or non-ACM file should still say "not an ACM file", and nothing should be written.

Today settingsFor opens the --like path with a std::ifstream and slurps it through istreambuf_iterator. If the stream fails or yields no bytes, it throws InputRefused with the fixed text "cannot be read". That loses the cause, because an ifstream can't tell a missing file from a missing directory or a directory. It also means an empty file gets "cannot be read" and never reaches the signature check. The project already has InputFile and openFailureReason for ordinary inputs, so I'll read through InputFile in 64 KiB pieces with readSome, appending to likeStream until it returns zero. Any Failure thrown I'll turn into InputRefused with openFailureReason's text. With <fstream> no longer used, it goes.

An empty file now reads cleanly to zero bytes, so the existing size check (fewer than 14 bytes, or a bad signature) reports "not an ACM file". The test should pin down the exact message for each case: a missing file, a path under a missing directory, a folder, an empty file, and a WAV file. It should check exit status 1 and that no output file appears. I also want a positive case with -b alongside --like, to confirm the happy path still works.